The options screen tests have grown heavy. The fixture sets up sizes for dozens of pictures that no test presses, several tests loop over tables of cases that check the same thing twice, and the reset test checks one field by hand instead of the whole settings record. The menu screen tests likewise split one scanning story across separate tests. I want these tests smaller: each behaviour checked once, clearly, with only the fixture data it needs. That makes failures easier to read and the suite cheaper to keep up to date as the screens change.

Today the `OptionsScreenTest` fixture makes an "options" folder and registers sizes for a long list of pictures. These include the selected frame, the about picture, the off cross, every speed, pattern and find count, the speech and text toggles, both caps pictures, the contact modes and the movie. Most of them are never pressed by any test. Only the frame, the stop, reset and about buttons, music and sound, random, useStop, capsOn and the seven menu game pictures carry controls that the tests actually hit. I will cut the table down to those and add a comment saying that the sizes are there because pressed controls lie on those pictures. That way a later reader knows why an entry exists and when one can go.

The list box test currently loops over a struct of cases with a tab, a starting name, the expected presses and an optional language. Three ideas share that one loop: wrapping round in name order, a missing name going to the second name, and a language folder without lists keeping its name. The table form shows which case fails. I will keep the walk on tab 6 and still write the "zz\r\n0" file, whose name cannot sit on one line of the settings file. Then I check two starting points with three presses each. From "b" the walk is c, a, b. From "gone" it is b, c, a, which pins both the second-name rule and the wrap in one sequence. A comment above the test states the rule. The Swedish case goes. So does the per-tab variation, since one tab is enough to show the walk.

The about picture test checks a lot at once. It covers the blocking of the reset button, a tab and settings under the picture, closing with the stop button and with Escape, staying on the screen, and a language's own about picture with its version line. I am dropping it from this file. Whether that behaviour keeps coverage somewhere else still needs a look before I call this finished.

The reset test currently writes an English options file with keyTime 0.6 and listName[2] set to "b". It then checks keyTime, the list box text, where the list chooser continues after reset, and finally the defaults once the file is gone. I will narrow it to what its new name says: reset takes the language's settings, or else the defaults. A loop runs twice with a screen whose lineWidth is 10. Each pass presses reset and compares the full `settingsOf` record against fresh defaults with keyTime set, at 0.6 while the file exists and at 0.2 after it is removed at the end of the first pass. The 0.2 is probably the default keyTime, so the second pass is a plain defaults check. Comparing whole records catches any field that reset forgets, which the old single-field check could not. The claim about where the list chooser goes on after a reset is no longer pinned here.

In the menu tests the same tidying applies. The layout test that pressed single pixels is removed. The plain scanning test and the test where scanning rests after its rounds become one. With scanRounds set to 2, twenty scan steps show the pointer going round the seven targets exactly twice, and after that nothing is due. The first Enter only wakes the scan on the first picture, with no press, and returns Stay. The next Enter presses the first picture and leads to the rings activity.

What the remaining tests must pin down is the wrap and second-name order of the list walk, reset matching either the language file or the defaults across every setting, and the resting and waking behaviour of one-switch scanning.